In the tether assembly's virtual-cockpit setup, and in the vessel code around it, the vector names don't say which frame they belong to. Examples are `offset`, `camPos`, `dockPos`, `dockDir` and `dockRot`. Some of these values are vessel-local and others are global, so mixing them up by mistake is easy. I want the names to state the frame and the role of each value, so that frame errors stand out on reading. Behaviour must not change.

Today loadVirtualCockpit looks up a Station by id and sets the VC neighbours. It then places the camera at the catcher segment's position plus station.offset, and aims it by default at the payload port's position, which it reads from GetDockParams. Every quantity in that code is in the vessel frame. The camera offset, the station offset and the dock position, direction and rotation are all local. Nothing in the names says so, though. Other code nearby mixes Local2Global results with local vectors, for example the payload velocity-vector angle and the beacon sizing. That is where an unmarked vector is likely to get the wrong treatment.

I'll rename the fields and locals only. Station::offset becomes offsetLocal, camPos becomes cameraPosLocal, and the dock triple becomes portPosLocal, portDirLocal and portRotLocal. These match the Local/Global/Build suffix scheme used in the related vessel files. I'm not adding wrapper types for frames. That would touch every host API call for little gain. The kStations initialisers may be positional, and if so they are unaffected. I should check that no other code reads station.offset. A test can only pin down that the neighbours, camera offset, default direction and rotation range stay the same for every station id.